In the SVG picture output, a label that is wider than the room it has runs over into the neighbouring element and becomes unreadable. Labels that overflow their available width should be squeezed to fit that width. Labels that already fit should render exactly as they do today.

Right now Writer::Text writes a plain text element with a class, x and y, followed by the escaped string. Nothing limits its width, so long labels spill into their neighbours. PictureText probably needs a maxWidth field holding the room each label has, filled in wherever the pictures are laid out. That part still needs a look, along with an EstimatedWidth helper that guesses the drawn width from the string and its style. When maxWidth is positive and the estimate exceeds it, I'll emit textLength set to maxWidth with lengthAdjust="spacingAndGlyphs". The renderer then compresses both the spacing and the glyphs to fit. Truncating with an ellipsis is the alternative, but it drops information, and the writer can't measure real fonts.

A maxWidth of zero or less means there is no limit. Texts that fit get no extra attributes, so existing output stays byte-identical. The comparison is strictly greater-than, so an exact fit isn't squeezed. Tests should pin down three things: an overflowing label carries textLength equal to its maxWidth, a fitting label has no such attribute, and an unset maxWidth changes nothing.